The Linux document thumbnails run on a detached thread that reads a document's thumbnail, decodes its JPEG, scales it and encodes it as PNG. When the thumbnails object goes away, nothing waits for that thread, so Qt's image code can still be running while the program shuts down. It also wakes the window's thread through a raw Linux eventfd. Going away should still not wait for a slow file read, but it must never leave image decoding running. No picture may be delivered afterwards. The existing request order and dropping behaviour should stay as they are.

Right now the first `request` calls `startWorker`, which starts a detached thread running `work` with a `PictureReader`. That reader is `readPicture` by default, so the one call does everything: it reads the file, decodes the JPEG, scales the image and encodes the PNG. The worker puts results in `Shared::done` and wakes the window's thread through `wakeFd`, an eventfd, which a `QSocketNotifier` watches. The destructor sets `stopping`, clears `waiting`, notifies `workAdded` and drops the notifier. The worker keeps `Shared` alive, and the last owner closes the fd. That design makes going away cheap, but only because it waits for nothing. A detached thread can be inside QImage or QImageReader code while the application and Qt's statics are torn down. The file read is harmless to abandon. The decode is not.

So I want to tell the two phases apart. The pluggable reader becomes a `ThumbnailReader` that returns a `psd::ThumbnailResult`, which is the file part only, through a new static `readThumbnail`. The decode moves into a helper, `pictureOf`, that the job calls itself. `readPicture` stays as the same-thread convenience built from those two. `Shared` gains a `reading` flag and a `decoding` flag, plus a `decodeEnded` condition. The destructor nulls `owner`, clears `waiting`, and waits only while `decoding` is set. A read in progress ends unheeded, just as before. A decode in progress is short and bounded, and waiting for it keeps the program from ending under it.

For the thread itself I would rather use the project's `WorkerPool` with one thread than keep a hand-rolled detached thread with its own `stopping` flag and condition variable. `request` submits a job only when `reading` is false. That job drains `waiting`, newest first, through `readWaiting`. If `submit` fails, the request simply isn't made, and the tool tip shows its text only. The other choice the code suggests is to keep the eventfd and make the destructor join. That would block on a stuck read, which the existing test forbids. The eventfd is also Linux-specific plumbing that Qt can do for me: the worker posts one queued call to a `QObject collector_` member when the first finished read lands in `done`. Because `collector_` is destroyed with the owner, a call posted late goes away with it. The `owner` pointer, checked under `mutex`, tells the job whether anyone is still listening. The member order matters. `pool_` is declared last so it is destroyed first, and `shared_` is const so the jobs' copies always match.

Edge cases to watch: a job that finishes a read after the owner nulled itself must not set `decoding` or post anything. A job that is decoding when the destructor runs must clear `decoding` and notify `decodeEnded` under the lock, then drop the result. The dropping of the oldest beyond `kMostWaiting` has to keep removing those paths from `pending_`. The job also has to clear `reading` under the lock when `waiting` is empty, or a later request would never submit again.

Elsewhere, the implementation loses the eventfd, unistd, thread and socket-notifier includes. The query workers' pool is also being reshaped around `RunState::serve`, probably so that the shared pool can carry these jobs. That still needs checking against how `WorkerPool` is built and torn down. Existing tests that hand in a reader now return a `psd::ThumbnailResult` in place of an optional picture.

Tests should keep pinning that going away does not wait for a read in progress. A new one should build a document whose thumbnail is a large noisy JPEG, 1000 by 1000 at quality 100, so the decode is still running when the object goes. It should then check that destruction waits it out and that nothing arrives afterwards.